Copying a tree with many small files is slow. Each small file is handed to a helper thread by itself, and the hand-over costs about as much as the copy does. Small files should go to the helpers several at a time. The copy must still behave as it does now: failures are reported in the walk's order, and a file a helper cannot open is copied and reported by the ordinary path. We also need a test that holds this across batch boundaries.

Today handOverNew builds one CopyJob per small file and gives the helper a work lambda. That lambda opens the source, creates the destination and copies the file. If it cannot open or create, it returns the ordinary copyFile to run on the operation's thread, so that thread asks the questions and shows the messages. The cost per file comes about as much from the hand-over as from the copy. I mean to split the per-file body into its own function, copyNewHere, which returns what the operation's thread should do next. A single helper job can then run it over a group of files, kFilesPerJob of them. The outcomes still have to be told one file at a time, in walk order, including across the line between one group and the next. Around the same spot I also plan to cut per-file system calls: cache the FUSE answers per directory and the clone answers per pair of directories, and use the sequential read-ahead hint only on larger files or on files whose size cannot be learnt.

The test should put 50 small files in one directory and inject OpenRead faults on scattered ones. Some fall inside a group, a pair is adjacent, and one is the last file. The expected messages come from listDirectory's order, not alphabetical order, since that is the walk's order. The test then checks that the other 45 files arrive with identical contents. Sizes differ per file so that any mix-up of contents shows.